Text boxes on these pages are moving to a widget that can show a stored value longer than its field's limit. The per-box limit this file reads must stay the field's declared limit, or 0 for none, not the widget's current width.

Right now Lunghezza casts a box to QLineEdit and returns its maxLength, treating Qt's default of 32767 as "no limit". Any other box is cast to MultiLineEdit, and its maxLength is returned. That only worked while maxLength was the field's limit. The new TextBox widens maxLength to max(limit, text size) in SetLimit and ShowWhole so a long stored value is not cut. Reading maxLength would then report the value's length instead of the limit. So I ask the widget itself through Limit(), which already uses 0 for no limit, and the 32767 sentinel goes away.

For the multi-line branch I switch to Limit() as well. MultiLineEdit probably gains the same accessor, but that still needs a look. An edge case: a plain QLineEdit reaching Lunghezza would now fail the TextBox cast and fall into the MultiLineEdit cast, which would yield null. So every single-line box these pages pass in must be a TextBox, and I need to check where they are built. A test should show a value longer than the limit and check that Lunghezza still returns the declared limit, and that a box without a limit returns 0.